The `super` filter command has two output forms, plain text and `--json`, and nothing checks that they agree. The JSON list should be one well-formed array, identical byte for byte to a single dump of that list, with one newline at the end. It should hold exactly the rows the text form prints, in the same order, with the same fields. Callers that parse the JSON and callers that read the tab-separated text must see the same results, even for large result sets.

The JSON form of `super` is probably written row by row rather than built as one document and dumped at the end. That saves memory on big result sets, but separators, escaping or number formatting could drift from what `nlohmann::json::dump()` would produce. The two forms could also disagree on which rows appear. Today's `FilterCli` tests run `super` and check exit codes, but they do not pin this agreement. I want a test that runs the same query both ways: surname 林, sex 女, second and third elements 水 and 火, with `--limit 700` so the output has many rows. I parse the JSON and require the raw output to equal `rows.dump()` plus a newline, which catches any formatting drift in the streamed writer.

Next, each JSON row should rebuild the matching text line. That line is the number, name and elements, then the heaven, person, earth, outer and total grids, then the talents, joined by tabs. The strings have to go through `to_gbk`, because the text rows are compared in GBK while the JSON carries UTF-8. I also assert exactly 700 rows, so the test fails if the limit is ignored or the query finds too few results. The check only holds if this query really has at least 700 matches, and that still needs a look. The existing `lines` helper splits the text output.